The GUI benchmark's memory figure can't be trusted. It is taken in the same process after repeated timed opens, and freed memory the allocator keeps counts as used. The core-only case also runs without the look-up index and undo history that the real program attaches, so it understates what holding a file costs. A run also writes settings, log and backups into the user's own folders. Once the sort marks the table changed, Open can stop on a save question. I want honest, isolated memory numbers for the core and the window. A failed measurement must report OVER, and a run must leave nothing behind.

Today the benchmark reads resident memory once after the window first shows and once after the timed Open loop, then reports the difference per KiB of file. That difference carries whatever the earlier work left behind. The core-alone run has already filled and emptied a table. The window's Open has run several times inside medianMs. Memory that glibc has freed but not returned still shows in /proc/self/statm. The core case is also not the program as users run it. It builds a ChannelTable and FileCommands but no PermanentFileIndex or EditHistory. Those observers watch the tables in the real program and cost memory per row, so the core figure says nothing about them.

The clean fix is to measure each case in a fresh process. The benchmark re-runs itself through /proc/self/exe with a mode and the file path. Given exactly two arguments, main dispatches to a measuring function right after QApplication is built. That function prints one number, the KiB that opening the file adds, and exits. For the core it builds the file and rig tables together with the index, the history and the commands. For the window it shows Tqdlform, repaints, opens, repaints again and processes events. The parent reads the number through popen and fscanf. I prefer this to trying to reset state in-process. Nothing I could clear would undo the allocator's retained arenas, the Qt caches or the earlier copies. I also call malloc_trim(0) inside residentKb so that freed-but-kept memory goes back before each reading, and only live data counts.

Failure needs care. If the child can't be started or prints nothing, childMeasure returns -1. A negative KiB divided by the file size is negative, and that would pass the limit of 8. So the window line reports ok only when guiKb is not negative and the ratio is within the limit. A broken check gives no good-looking figure. The core line has no limit, so it just prints what came back.

The user's folders are the second concern. Before QApplication is built, the parent creates a per-pid folder under the temp directory. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME inside it and removes the folder at the end. I skip this in the child, because the child inherits the parent's environment and so already writes into the same place. The core timing run now clears the history after emptying the table, so undo entries from the sort don't linger. The window now has a question handler that answers No. After the header-click sort the table counts as changed, and a later Open would otherwise ask about saving. I also give the permanent file most of the splitter so the view paints the rows a user would see.

Other pieces move with this. The index is shrinking to per-row digests so it no longer copies names, and the name completer's popup gets uniform item sizes. The new core line is probably what shows whether the index change pays off, and the keystroke timing covers the completer. I reflow the keystroke printf while I'm there, and its output stays the same.

A test or a check of the run's output should confirm several things. The child prints a single integer, and a failed child yields OVER on the window line rather than ok. Both memory lines appear after the timings. No settings, log or backup file appears in the real XDG folders, and the temp home is gone at exit. Running the same file twice should give close memory figures, since each comes from a fresh process.